The cross-modulation sub-panel's value display header needs tidying. It exposes a getter for its target parameter that nothing seems to need, which widens its interface for no reason. Its class comment is also wrapped unevenly, with one line running much longer than the rest. The header should be lean, with a comment that reads cleanly.

Vellix_XMod_Parameter_Display has a public setTarget, which records the parameter whose name shows at rest. It also has an inline getTarget() that just returns the stored pointer. As far as I can tell nothing reads the target back from outside; the display uses it internally. A public accessor that no one calls invites outside code to depend on internal state, so I'll drop it rather than keep it "just in case." Before I do, I need to search the project for any caller of getTarget, tests included. The build will confirm it. I'm keeping setTarget and its comment exactly as they are.

The class comment has one overlong line about the 4000 ms window, so I'll rewrap the whole paragraph to a consistent width without changing a word. This is purely structural, so no new test is needed beyond the existing suite still compiling and passing. I'm doing it alongside other small cleanups in the test code.